The "add all files in folder" button on the main form has no test pinning down how it behaves. It should ask for an extension and a folder, then add every matching file from that folder and all its subfolders to the input list. Matching ignores case. The busy pointer shows while rows are added and goes away afterwards. The chosen extension and folder are remembered, and nothing is reported as an error.

The fixture already fakes the dialogs: inputAnswers feeds the extension prompt and folder feeds the folder picker. It also has a settings store, a reporter and TempFolder, so I can build a small tree and drive Button(5) with a mouse click. The tree holds a.txt, b.csv and sub/c.TXT, and "txt" is the answer. That covers three cases at once: the recursive walk, the filter dropping the csv, and the case-insensitive match picking up the upper-case extension. I expect InputList to hold the full paths of a.txt and then sub/c.TXT, in that order. If the walk order differs I need to check whether the ordering is deterministic rather than loosen the check.

The busy pointer is the part that is easy to get wrong, for example by setting it after the work or never restoring it. So I hook rowsInserted on the InputFilesModel and record form->State() each time rows arrive. I expect Busy for both insertions and a non-Busy state once the click returns. I also assert that "Extension" and "LastFolder" land in the store and that the reporter stays empty. Whether the production code already does all this still needs a look. If not, the handler must be fixed to match.